Long local-search runs outgrow the solver's 32-bit counters. Flip counts, decision counts and conflict counters can overflow. The per-value "last changed" stamps wrap once they pass their field limit, so Novelty stops recognising which value is youngest or oldest. The move choice then goes quietly wrong, and the reported statistics are wrong too. These counts should stay correct, and keep their order, however long a run lasts.

In NoveltyBase::scan I walk every value other than the current one of every variable in the chosen constraint. For each one I read a->header.changed as the age stamp. I track the most recently changed value in youngStamp, which starts at -1, and I break gain ties between best and second in favour of the older stamp. Today that stamp is the flip number masked to InfoValueVar::maxField, so past that limit it wraps. A value flipped long ago can then look newer than one flipped just now, and both the youngest pick and the tie-breaks invert. The real fix is to store the full flip number: numflip and nbFlipsPerform become 64-bit, and flips/flipUpdateDiff store the stamp without the mask. I still need to check that the header field is really wide enough to hold it.

In this function I only need the comparisons to agree with those wider stamps. I use int64_t instead of long long, to match the fixed-width types used for the counters. The stamps come from non-negative 64-bit flip counts, so casting them to int64_t keeps their order. The -1 start stays below every stamp, including 0. Gains and bestDiff stay int. A test should push the flip count past the old field limit and check that the youngest value is the one flipped last, and that equal gains still resolve to the older value.